The host-side classes are padded with one-line accessors and stub operations. Each is declared in a header but defined in a source file, though it only copies a field under its lock or returns a fixed result. Reading a class means jumping between two files for nothing. The headers should show these trivial bodies directly, with no change in behaviour.

Today `HostServicesLog` declares `traces()`, `stackTraces()` and `assertions()` in the header. Each is defined elsewhere as a copy taken under `mutex_`, which is the same `lockedCopy` pattern the sibling classes use. `HostServices::UnusedOperation3` is also declared only here, and its body lives in the source file. I am applying the same cleanup across the descriptors, collection and controller: a getter that is just `lockedCopy(mutex, field)` and a stub that just answers becomes an inline body in the class. I considered a macro or a generated accessor, but that would hide more than it saves.

The out-of-line definitions in the source file must go, or the build fails with duplicate definitions. The header now needs `lockedCopy` and `reply` visible at the point of use, so its includes still need a look. `UnusedOperation3` stays `noexcept` and still returns `kResultOk` through `reply`. Whether `reply` records and logs the call the way the old body did needs checking against the source file. A test should pin the result code and any recorded call for `UnusedOperation3`. It should also check that the three log getters still return snapshots after `addTrace`-style calls and after `clear()`.